The soak test's check of shown messages recognises refusals from the clipboard reader through a hand-kept regular expression. That expression lists keyword fragments such as "MGRS", "Ferro" and "Messtischblatt", plus the generic "no valid coordinates" sentence. The reader now has more refusal kinds, and many of them are worded differently. Any message that isn't in the hand-written list is reported as unknown, or it slips through unchecked. I want every refusal the reader can produce to be recognised exactly as its catalogue words it, with quoted parts and counts allowed to vary. Each one should also be checked to appear under the caption "Fehler".

In checkMessages, every shown message is matched against a few sources: the grid failure texts, which must come under applicationTitle, and a table of known patterns. Two entries in that table cover the clipboard reader. One is the fixed "Es befinden sich keine gültigen Koordinaten in der Zwischenablage!" sentence. The other is a long lookahead regex that looks for one of a set of keywords and expects the text to start with Der, Die, In, Im or Nach and to contain a „…“ quotation. Both are marked false in their second field, so I take it these messages are not required to appear under a particular caption.

The problem is that this regex is a guess at the wording. The reader now refuses many more texts with specific reasons, and the refusal enum keeps growing. It gains MisplacedMark, SignInside and ExtraPart, and axis words now also produce TwoLatitudes, MissingLongitude and LatitudeBeyond. Messages like "In „50° -24'“ steht ein Vorzeichen mitten im Winkel…" contain none of the listed keywords, so they would fall out as unknown. Keeping the keyword list in step with the catalogue by hand will keep going wrong.

I can derive the patterns instead of writing them. The catalogue's refusalMessage turns a Refusal into text, and lastRefusalKind lets me loop over every kind. For each kind I build a Refusal whose text, first, second and third are a placeholder string and whose count and count2 are 12345. I render it, escape it with QRegularExpression::escape, and then replace the placeholder with ".*" and "12345" with "\d+". I anchor the result and compile it with DotMatchesEverythingOption, because quoted clipboard text can span lines. The placeholder and the number both have to survive escaping unchanged. That is why I pick plain letters and digits. NumberNotConvertible is skipped: that message is shown under the application's title and is already matched by the known patterns, so it must not be held to "Fehler".

A message that matches a refusal pattern counts as matched. If its caption is not "Fehler", that becomes a fault. The generic "no coordinates" sentence is probably refusalMessage for NoCoordinates, so it is covered by the generated patterns and its hand entry can go along with the keyword regex. Patterns with only a placeholder can be very loose, close to ".*". It is worth a look at whether any kind renders to pure placeholder text, because such a pattern would swallow everything and wrongly demand "Fehler". The kinds with fixed wording around the quotes should be fine.

The clipboard button test should pin the visible side. Texts that used to give the generic message now name their cause: "fehlt bei „13°24'“ die Himmelsrichtung", or "Nach „54°42'N“ fehlt die Länge.". Each must still show exactly one message under "Fehler" and change nothing. The conversion-error test needs an input that still reaches the number parser, so that its message still comes under Zelv_derarar.